The game room can display a table, but the actual card play never reaches it. The room-enter answer, the deal, the bonus cards placed on the floor at the start, bonus and hand cards played, shake declarations, captures, deck flips, ppeok and score refreshes all arrive from the server and get dropped. Nothing moves on the table, no effects or popups appear, and the action-popup timer only marks the scene dirty. Each of these messages should update the table the way the game does, with card moves, effects, popups, capture marks and voice cues, so a round can be played and watched from start to finish.

Right now the room's handler table dispatches only a few messages: the room-deleted notice and host codes 70 and 75. The card-play messages have nothing registered, so the queue throws them away. The Popup timer case stops the timer and sets the scene dirty, with a FIXME about hiding the action popups and card effects once they load. The countdown animation starts but no handler stops it when a turn message comes in. The card-move pieces don't exist either. There is no deal, no floor-slot layout, no pile layout, and no hand or floor card move, so even a registered handler would have nothing to call.

The cause is clear. The scene has a table, widgets and timers, but the engine that turns messages into card moves hasn't been written yet. I'm declaring one handler per message here: OnRoomEnterAnswer, OnDealCards, OnInitialFloorBonus, OnBonusCardPlayed, OnHandCardPlayed, OnShakeDeclared, OnCaptureEvent, OnDeckCardsFlipped, OnPpeok and OnScoreRefresh. Each one goes into the handler table through the same Enter template the others use. I'm not adding a big switch, because the typed table is already the pattern, and it keeps each body strongly typed. The engine operations go on the class too. That means DealRound, floor and hand dealing, month grouping, hand sorting, pile and floor-slot layout, playing, putting and taking cards, moving pi between seats, and the rebuild functions for hand, pile and floor. The handlers then read like game rules, and the geometry stays in one place.

I'm splitting the widgets the card play needs into their own struct. EffectWidgets holds ten card effects, ten action popups, two eat marks and a few outlines and animations. TableState sits beside it and keeps the round state. The handlers check tableState.active and return early when the table isn't running, because a late message after the room closes shouldn't move cards. Two new loaders, LoadCardEffects and LoadActionPopups, fill EffectWidgets so they can be checked and stopped the same way as the other loads.

The effect API is built around the widget arrays. PlayEffect(kind, seat) and PlayEffectAt(kind, point) cover kinds 0 to 9. The value kHideEffects is 10, one past the last kind, and it means "hide them all", so callers don't need a second function. ShowActionPopup hides the popups and then shows one beside the seat whose turn it is. OnPopupTimeout takes over the job of the bare timer case and hides what that popup timer left on screen. ShowEatMark takes three kinds: 0 with its sound, 1 for the mission with its sound, and 2 for mark 0 without sound. StopTurnMarker stops the countdown animation and invalidates it. RestartCountdown resets timers.countdown to countdownStart. ReportSeatMoney sends each seat's key and money to the host after a money change.

There are edge cases. Card ids from the wire can fall outside 0 to 49, so the handlers validate them. They drop bad ids and write one debug line each time instead of indexing blindly. FindSeatByKey can return a negative value, and the handler has to return in that case. RoundUser takes only seat 0 or 1. LastFloorSlotPoint gives (0, 0) when there is no last floor slot. The hand pointer needs a layer anchor, so TableWidgets gets one. Moving cards pass directly below it, and ShowHandPointer puts the pointer there only if the anchor exists.

Tests should cover four things. First, each new message id routes to its handler. Second, invalid card ids are dropped and valid ones still move. Third, an unknown user key changes nothing. Fourth, when the popup timer fires, the popups and effects are hidden. A bonus card played by the own seat should also start the play-card phase timer with the blink on, and one played by the other seat should leave the blink off.